The cache round-trip test for service texts with quotes and wildcards compares a reloaded item with the stored one only field by field, and it skips several fields. A column that stops being saved or read back could slip through unnoticed. The remote-item reply tests already have a helper that renders every field of an item in order. Storage tests should be able to compare whole items the same way, so every round-trip check covers all fields. Small one-off test helpers that only hide a single call should go away.

Today the reply test file keeps a private `Fields(const RemoteItem&)` in its anonymous namespace. It joins every member in declaration order with "|" and formats the sharers through `FormatSharerList`. The cache test checks name, localPath, parentId, sha1, modTime, size, fileVer and sharers one at a time after `GetItemInfo`. It never looks at isFolder, opVer, fileId, createdTime, modifier or shared. I want that test to build an expected item from the stored one, override size and fileVer, and compare `Fields(back)` against `Fields(expected)`. That means the helper has to live where both suites can reach it. The local-storage fixture header already pulls in the storage types, so I'll move it there as an inline function, which keeps multiple translation units from clashing. The `sharerlist.h` include goes with it. The reply test then includes the fixture header in place of `sharerlist.h`.

While I'm in the reply test, the `item` lambda carries an `if (key)` guard only so it can be called with two nulls to build an empty node. I'll make it always call `AddValue` and drop the two null-key expectations for isFolder and shared. This loses the check that a missing "type" or "shared" value defaults to 0. I should see whether `ParsedListingFillsEveryReplyField` or another test already covers the absent-field case, and add an explicit empty-node check if none does.

In the file task test, `DownloadRecord` only forwards to `MakeDownloadFileTask` with a fixed L"\\down" and a UTF-8 conversion, so I'll inline it at its two call sites. The full-field cache comparison should pin down that an id with a quote round-trips every column. Size 6442450944 and fileVer 9 are the values the storage is expected to report.